When the player cannot open its window because no display is found, or none can be opened, it prints the usage line even when a script was named on the command line. That is noise, and it suggests the command itself was wrong. The usage should appear only when no script is named. Empty arguments and a chosen platform such as "-platform xcb" must not count as a script. The usage text should also say what a run without a window allows: how many Lua instructions and how many seconds one frame may take. The header notes at the top of the file should describe the current behaviour.

Today `refuseWindow` always prints two lines: the reason, with the hint to set LUAPLAYER_FRAMES, and then `Options::usage`, a fixed C string. It is called in two places. One is `main`, when `displayFound` sees neither DISPLAY nor WAYLAND_DISPLAY nor a chosen platform. The other is the path where the toolkit cannot open the display it was given, probably through the installed message handler. In neither case does the program yet know whether a script was named, because `Options::read` has not run. So the usage is printed every time.

I want the usage printed only when no script is named. `refuseWindow` is `[[noreturn]]` and can be reached from the toolkit side without my arguments, so the simplest way is a file-level `scriptNamed` flag. I set it in the window branch of `main` before `displayFound` and before the `QApplication` is built, since that constructor is exactly what may fail. The headless branch never calls `refuseWindow`, so it does not need the flag. I cannot use `QCoreApplication::arguments()`, because the application may never come into existence. Reading `argv` myself means handling what the toolkit would strip: "-platform" or "--platform" and the value after it. `programArguments` skips both, keeps `argv[0]`, and converts with `fromLocal8Bit`. A trailing "-platform" with no value just ends the loop. Whether a script is named has to follow the same rule `Options::read` uses, including the rule that an empty first argument is no script. I will share that rule through `Options::namesScript` rather than repeat it. The "-platform" comparison is now needed twice, so it gets its own small helper.

The usage text itself grows a second line that names the headless frame limits. The counter used to be a `Player::quietBudget` of 20000000 instructions. It becomes `Options::frameInstructionLimit` (1000000000, shown as 1000 million) plus `Options::frameSecondLimit` (5). Because the text now embeds those numbers, `usage` becomes a function that returns a `QString`, and here I print it through `qPrintable`. The Lua error raised in `onCount` changes in the same spirit, and `Player` starts timing each frame.

The header comment at the top of the file has drifted, so I am updating it. It should describe the new limits and point to where they are defined and where the usage names them. It should also say that the window picture is stretched when the window is resized. Finally, each flip now reaches the screen as soon as it is made, rather than after the wait for the next frame, since `Player::flip` handles window events when `present` reports a change.

The system test should pin down three things. With a script and no display, the error ends after the headless hint, with no usage. With no arguments at all, and with a single empty argument, the usage follows, including its new limits line. With "-platform xcb" aimed at an unreachable DISPLAY and no script, the output ends with the "no display could be opened" message followed by the usage, which checks that the platform option and its value are not taken for a script.